The equaliser filters each stereo frame through its ten biquad sections one after another, so the work per frame is serial and we only know what it costs per frame. Before touching the render path, I want a benchmark that answers a narrower question: over one poll interval of 512 stereo frames, is a different ordering of the same arithmetic that exposes more parallelism actually faster than frame-by-frame filtering? The benchmark must also show that this ordering gives exactly the same output bit for bit, because the stage's tests compare samples exactly.

Today the benchmarks measure a whole stereo bank per stereo frame. The stage feeds frames to `StereoBank::process` one at a time. Inside a frame, section k needs section k−1's output, so the ten sections form a chain of dependent multiply-adds. At most the two channels can run side by side. For a 4-wide float vector that leaves half the lanes idle and the latency of ten sections in the critical path of every frame.

The idea I want to measure is to skew the cascade in time. At step n, section k works on frame n−k. Then every section in a step depends only on values from the previous step, and the ten sections can be computed together. I pack two sections times two channels into each 4-lane vector, which gives five vectors. After each step the outputs shift one section along: lanes 2–3 of vector v−1 and lanes 0–1 of vector v become the new inputs of vector v. A new frame enters at lanes 0–1 of vector 0, and the output leaves from lanes 2–3 of vector 4, nine steps later. A run of `frames` frames therefore takes `frames + 9` steps. I write this as a local class in the benchmark file rather than changing `StereoBank`. The stage has a single-sample path and now a cross-fade that calls `filters_.process` per sample, so restructuring it is only worth it if the numbers justify it.

The edges of a run need care. During fill, sections with k > n hold no frame yet. During drain, sections with n−k ≥ frames hold none any more. Their state must stay exactly as it was, so the next run continues seamlessly. I compute `first` and `last` for each step. In the common full case I store both state vectors whole. Otherwise I copy state lane by lane, only for sections in [first, last]. The garbage outputs of idle sections are harmless: they only feed sections that are themselves idle at the next step. During drain, section 0's input lanes are set to zero, and its state is never written then. The output is written only once `last` reaches section 9, at frame n−9.

Bit identity is the point of the comparison. Each lane does y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. I still need to confirm that this matches `StereoBank`'s per-channel expressions term for term and in the same order. I also need to confirm that the build does not contract the two differently into fused multiply-adds. Either difference would show up as a mismatch rather than silently skewing the timing.

For the comparison itself, I design the same ten bands from `kEqBandTable` with `design_section` at 44100 Hz, alternating +3 and −3 dB, through one template helper so both banks get identical coefficients. The input is 1024 floats from a small linear congruential generator, centred on zero. Before timing, I run copies of both banks over four consecutive rounds of the 512 frames and compare the buffers exactly. The rounds matter because state has to carry correctly from one run's drain into the next run's fill. If the buffers differ, the benchmark reports `SkipWithError` instead of a number.

In the timed loop, range 0 filters frame by frame and range 1 filters skewed. The block is restored from the input after each iteration so the signal stays bounded. The benchmark reports 512 items per iteration and labels each variant. The existing decoder benchmarks stay as they are, and this one is registered ahead of them.